At start-up the welcome page appears and then vanishes at once: as soon as the first saved feed (or the address given on start) begins loading, the view goes blank until that feed is read. The welcome page should stay on screen until then, so the window never looks empty while it waits.

In startUp I navigate the item view to the welcome page. Then either openAddress(startAddress) runs or a step selects the first saved feed. Both probably end in openSavedFeed, which calls m_reader->openFeed. That goes on to FeedReader::loadFeed, which clears the headlines and immediately emits pageChanged with about:blank. The welcome page is therefore replaced within the same start-up pass.

Blanking is right when the user opens a feed, because the old item should not linger beside a new headline list. So I can't simply stop blanking. I'll give FeedReader::loadFeed a choice between a blank page and keeping the current one. FeedReaderView's loadFeed and openFeed will pass that choice through, defaulting to blank so every other caller behaves as before. The start-up route goes through openAddress and the library's selectFeed before it reaches openSavedFeed. Rather than thread a parameter through all of that, I'll set a member flag around those two calls in startUp, and openSavedFeed will pick Kept while it is set. That relies on openSavedFeed being reached synchronously inside those calls, and on step running its work at once; I still need to check both. The early return for startAddress has to become an if/else so the flag is always cleared afterwards. The windowAnswersWhileTheFirstFeedLoads test should assert that, with the feed's answer held, the news view's address is still the welcome page.